The name field on the options screen cannot be typed into. Selecting it makes it active, but pressed keys never reach it, so the name can never be changed from the menu. Typed characters should appear in the field while it is being edited, and Enter should finish editing and report the new text. Escape must still return to the main menu and must not add a character to the field.

Right now MenuKeys only creates the Escape hotkey. It has two handleEvent overloads, one taking a Hotkey and one taking a source, type and object, and both call menu.backToMenu() without checking which event arrived. It never sets an event mask, so hotkey delivery probably depends on defaults I shouldn't rely on. Nothing reads ordinary keystrokes. StringInput has setString but no way to accept a key, so the options' name gadget stays empty. One hotkey per character would be unworkable. Instead I'll set the hotkey event mask, keep a single handleEvent that acts only when the object is the escape hotkey, and register the animate callback. Each frame, animate() drains Input.lastKey() until it returns 0 and passes every key to FrontMenu.typed.

FrontMenu.typed forwards a key only when the options OSD has a camera and its active gadget is options.name. Other keys are still drained, so they don't pile up and spill into the field later. Keys arrive as character << 16 | key code, and StringInput.type uses only the character. Character 13 clears actGadget, sets the field colour to white and calls sendMessage(). Characters 0 and 27 are ignored, so Escape reaches only the hotkey. Every other character is appended through setString. A test should check that letters append while the field is active, that nothing changes while it isn't, that Enter deactivates it and sends exactly one message, and that Escape returns to the menu without changing the text.